The config validators let a value through if it ends in a newline. A key, address, host, endpoint port, prefix or server id that is otherwise well formed but has one trailing "\n" is reported as valid. It can then be written into the WireGuard configuration, where it starts a new line. Every validator here should accept exactly the intended shape and nothing after it, including a trailing line break. This matters because the configuration is line-based: one stray newline in a validated field changes what the file says.

Each validator in WireGuardConfig checks its input against a pattern of the form "^…$". That covers the key shape in isValidKey, the dotted quad in isValidIPv4, the character set in isValidIPv6, the prefix digits in isValidClientAddress, the DNS label and all-numeric checks in isValidHost, the port in isValidEndpoint and the id in isValidServerId. The patterns look strict, and the character classes leave out whitespace. So it seems that no newline could ever get through.

The cause is in how these patterns are anchored. QRegularExpression uses PCRE-style rules, and there `$` matches at the very end of the subject and also just before one final newline. So "…=\n" matches the key shape, and "51820\n" matches the port shape. The character classes never have to consume the newline. Only one trailing "\n" slips through. A "\r" or any newline in the middle still fails, because the classes do not allow it. Still, one trailing newline is enough to add a line once the value is written into the config.

I want an end anchor that means only the end of the subject, and that is `\z`. I will replace each closing `$` with `\z` and leave the rest of every pattern as it is, so the accepted shapes do not change in any other way. The leading `^` can stay, since without the multiline option it matches only at the start. QRegularExpression::anchoredPattern is another option, and so is an explicit contains('\n') test before each match. But anchoredPattern rewrites every pattern, and a separate newline check is one more step that a later validator could forget. Changing the anchor keeps the fix inside the pattern that defines the shape. A short comment above the validators will say why `\z` is used, so nobody changes it back to `$` later.

A few cases need thought. isValidKey runs its stray-bits check on the last character only after the shape matches. A key with a trailing newline now fails before that check runs. isValidIPv6 only parses with QHostAddress after the character check passes, so that check now stops the newline first. I have not checked what QHostAddress does with a trailing newline, and I no longer need to depend on it. In isValidEndpoint the port is also passed through toInt, and that may well tolerate trailing whitespace, so the shape check is the one that matters there. In isValidHost, the last label after splitting on '.' is the one that could carry the newline. The all-numeric check uses the same anchor, and with `\z` a numeric name followed by a newline still fails the label check first.

The same mistake with `$` probably appears in other validators in the project. The cookie-token check in AccountSyncManager::isUsableToken has the same kind of anchor, and it needs the same fix so a token cannot end in a newline. I should search the codebase for other QRegularExpression patterns that end in `$` and are used for validation.

Tests should pin the boundary down for each validator. A valid value must still pass, and the same value with "\n" appended must now fail. This covers a key, an IPv4 and an IPv6 address, a client address with and without a prefix, a hostname, an endpoint whose port ends in a newline, and a server id. It is worth adding one "\r\n" case and one newline in the middle of a value, to show that those were already rejected and still are.